"Mark All Read" and "Clear" on the alerts screen freeze the window when there are many alerts, because afterward the screen reads every alert again. The screen should reflect the edit at once, with read alerts marked and cleared alerts gone, and stay responsive.

Today markAllRead hands the visible alerts to m_store->markAlertsRead, and the clear confirmation calls store->deleteAlerts(shown). The view then learns of the change only through reload(). That compares marks and, when followChanges cannot account for the difference, reads every alert. With thousands of alerts, that full read is what holds the window. Yet the view knows exactly which alerts it edited and what happened to them, so it can apply that to m_alerts itself.

I'll wrap both actions in one editShown helper. It takes the store edit as a std::function, the shown alerts, and whether they were removed or marked read. The shortcut is only sound if m_mark matched the store's alertsMark before the edit. Otherwise the view falls back to reload().

The store probably notifies the view while the edit runs. An m_editing flag makes reload() return early during the edit, so no full read slips in.

After the edit, m_mark takes the new mark and the app choices are refilled. Removal, or the unread-only filter, needs refreshList. Plain read flags can go straight to m_model->setReadFlags followed by updateStates.

Tests should check three things. First, the in-place result matches a fresh reload, both for removal and for marking read, including under the unread-only filter. Second, a view that was stale before the edit still ends up correct. Third, the edit triggers no full read.